When a page's buffer is released and the memory manager finds that the page wrote past its end, the error is thrown out of the page's destructor. That can terminate the process, or get lost during unwinding. The overrun should be kept by the page manager so it can be reported later, and the page must never hold on to a block that has already been freed.

Today the TVZPage destructor calls FreeAndNilPageBuffer directly. That function calls VZMemoryManager().FreeMem on the owned buffer and only then sets FPageBuffer to nullptr. If FreeMem raises an EVZException for an overrun, two things go wrong. The exception leaves a destructor, which is noexcept by default, so the process terminates. On the non-destructor paths, FPageBuffer still points at memory the manager has already released, since the manager frees the block before it reports. A second free or a later use would then touch freed memory.

I'll clear the field first with std::exchange (this needs <utility>) and then free the local copy, so the page forgets the block whatever FreeMem does. In the destructor I'll catch EVZException and hand it to LPageManager.RecordDeferredError. The page manager needs that method, plus TakeDeferredError and locking around the stored error; that part still needs a look. I'd rather not just swallow the error, because an overrun means corruption. A test should overrun a buffer held through a TVZFetchedPage, force eviction and then close the database, and check that exactly one deferred error comes back with native error 30137.